A scan of silent addresses waits longer per address than it needs to. The probe wait adds a fixed margin and, once replies have been measured, the link's delay on top of it, so a LAN converter's delay is counted twice. Long waits on UDP links can also end well past their deadline. I want each probe's wait to cover the host's and a converter's delay once, growing only when the replies show more. The `--probe-timeout` help should describe that default.

Today `ProbeMarginMs` is 5, and it is meant to cover the host's delay in handing a reply on. When a delay has been measured, `ProbeWait` returns `ProbeMs(rate)` plus that whole delay, capped at the whole time-out. `ProbeMs` probably already includes the margin, so the converter's round trip is added on top of a margin that was partly there to absorb it. The help text says "+ 8 ms and the link's measured delay", which reflects that stacking. A late reply is not lost, since it is named and asked again with the whole time-out. So a tight wait costs little and pays off at every silent address.

I lower the margin to 3 and let it stand for both the host's and a converter's delay. The measured delay replaces the margin instead of adding to it: the allowance is the larger of the margin and the delay plus a small spread (`DelaySpreadMs`, 2). I subtract the margin from `ProbeMs(rate)` and add the allowance, and keep the cap at `WholeTimeoutMs` and the operator's own `probeMs` as they are. The delay is truncated to whole milliseconds. A sub-millisecond delay therefore gives 0 + 2, which is under 3, so the margin holds. A delay of 1 also stays at 3, and the wait first grows at a delay of 2. The help text becomes "+ 6 ms, more where the link's replies show more delay", so it needs updating, and the header comment should say the same.

Tighter waits expose the UDP link's timer. Longer `SO_RCVTIMEO` waits land on a coarser timer-wheel level and may end up to an eighth late. So the blocking part should also leave that eighth to `ppoll`, and the bench note should say so. Tests should pin `ProbeWait` at no delay, at delays of 0, 1 and 2 ms and a large one, at the cap, and with an explicit probe time-out.